Big pixel buffers for pictures are kept in their own image-only large-page storage. Image planes (the Img and Subb planes) already come from the shared large-block store. Pictures should use that same store, so there is one allocator for big memory and a freed picture buffer can be reused by the next picture of the same size. The storage test should pin down the same guarantees against the shared store.

Today the picture class holds its rows in a vector using LargePageAllocator from image/large_page_store.h. The test calls AllocateLargePageStore(bytes) and frees with FreeLargePageStore(p, bytes), which takes the size. Meanwhile the planes in Subb and Img come from the large-block store in platform/large_memory.h. So we have two mechanisms doing much the same thing. I'd rather move pictures onto zn::LargeBlockAllocator than keep tuning a second store that gives no reuse. The header comment should then say that rows sit on 2 MiB boundaries and are kept for the next picture of the same size.

In the test, allocation becomes zn::AllocateLargeBlock(bytes, false). I'm reading the false as probably "don't zero", since the test fills the memory itself, but that's worth confirming. Freeing becomes zn::FreeLargeBlock(p), which takes no size, so the store must track sizes itself. The size list stays the same: 0, 1, 4095, around 4 MiB on both sides, an odd 6 MiB size and 12 MiB. Every byte must still be writable, and blocks of 4 MiB or more must still be 2 MiB-aligned. Freeing nullptr must still be a no-op. The picture test should still show zeroing, copying and release behaving as before. Any other users of the old header need a look.